The palette tool's command line cannot say that one palette entry should be transparent. It also cannot write a PNG as the output image, and it cannot export the palette in the formats people use today: a PNG swatch, GIMP .gpl, plain hex, and Paint.NET .txt.

Users need a `--transparent N` option that takes an entry number from 0 to 255 and may be combined with `--fixed`. They need `.png` output chosen by file extension, without regard to case. They need these palette formats selectable by name, with clear error messages for bad input.

The options parser already handles marks such as `--fixed`. It also reports mistakes as readable strings through the path the tests reach via `mistake_of`, and `output_is_pcx` already decides on PCX output by extension. What it lacks is any notion of a transparent entry. I am adding an optional `i_transparentEntry`, so "not given" stays different from entry 0. It accepts both the `--transparent N` and `--transparent=N` forms, in any position among the positionals.

Parsing the number must be strict. Values above 255 or below 0, an empty string, trailing junk like "1x", and hex like "0x10" are each rejected with the message "--transparent: 'X' is not an entry number 0-255". A missing value at the end of the arguments gets "--transparent needs an entry number 0-255". A lenient strtol-style parse would quietly take the "1" from "1x" or read the hex, so I will check that every character is a digit and do the range check myself. An entry that is also fixed or unusable keeps its transparency; the two don't conflict.

For PNG I am adding `output_is_png` alongside `output_is_pcx`. It compares the extension without regard to case. The bare name "png" has no extension and doesn't count, and neither does "out.png.bmp". A `palette_format_named` lookup maps png, gpl, hex, and txt/paintnet onto the `vendrix::palettesaver::FileType` values. It returns an empty optional for unknown names such as "gimp" instead of guessing. The palette saver and the image writer probably need matching support for these types, and that still needs checking. Tests should pin all of these edges and messages down.